Quantized glTF files (KHR_mesh_quantization) need two fixes. A .gltf whose buffer is embedded as a data URI does not read today, although it is a common way to ship small models and should read like any other. Separately, a position accessor with an absurdly large count can slip past the bounds check, because the end of its last element wraps around to a small number. The file is then accepted and the reader tries to allocate for the declared count. Such a file should be refused cleanly with an error saying the accessor lies outside its buffer.

In `toFloat` the accessor bounds check computes `start + (acc.count - 1) * stride + components * size` and compares it with `data.size()`. Every term comes from the file, and the arithmetic is in `std::size_t`, so it can wrap. Take a count of 2^61 + 1 with a byte stride of 8: `(count - 1) * stride` is 2^64, which wraps to zero. The sum then lands inside a 44-byte buffer and the check passes. The next line sizes `values` as `acc.count * components`, which is an enormous allocation driven by an untrusted header. `start` itself is also an unchecked sum of `view.byteOffset` and `acc.byteOffset`.

I want a check that does no sum or product that can overflow. First, `view.byteOffset` must not exceed `data.size()`, and `acc.byteOffset` must not exceed what remains after it. Only then is `start` formed, along with `room = data.size() - start`. For a non-zero count, the element size must fit in `room`, and `acc.count - 1` must be at most `(room - element) / stride`. Division keeps everything in range. `stride` cannot be zero, because it is either the view's byte stride or `element`, and `element` is positive since `components` and `size` were already required to be positive. A zero count skips the range test, as it does now. I prefer this to compiler overflow builtins because it stays portable and reads as a plain statement of "how many elements fit".

For data URIs, the dequantizer rewrites the model and reads the copy from memory as a .glb, whose first buffer is its binary chunk. Buffer 0 still carries its original `uri`, whether that is a data URI or a file beside the .gltf. So the written copy probably does not put those bytes in the chunk, and the reread fails. Clearing `model.buffers[0].uri` before `WriteGltfSceneToStream` should make the writer embed them. I should still check how a model with several buffers behaves there.

The test builds a quantized tetrahedron as a .gltf with a base64 data-URI buffer, with the position count as a parameter. With count 4, the model must read and `statistics` must report 4 triangles. With count 2305843009213693953, `read` must return false, leave `out` null, and leave an error whose message contains "lies outside its buffer". The test then clears the error state so later tests start clean. The file's header comment should mention the glTF cases too.